Serializing a batch of words into the JSON-style piece is slower than it needs to be. Most words are short, yet each one is copied with a general variable-length copy whose setup costs more than the copy itself. The output has to stay byte-for-byte identical, including for empty words and for words near the end of the batch's buffer.

Right now the quoted branch sizes `piece` exactly as the byte count plus three per word, minus one when this is the first batch and so has no leading comma. It then writes a comma, a quote, the word via `memcpy` of `word.size()` (skipped when the word is empty), and a closing quote. When `memcpy` gets a length that varies at runtime, it has to branch on that length, and for short words that branching is most of the work. So I copy a fixed 16 bytes when the word is 16 bytes or fewer. The compiler can turn that into one unaligned load and store. I still advance `out` by the real length, and the closing quote and the bytes written after it overwrite the extra bytes the copy wrote, up to the final quote.

There are two edge cases. First, the read must not go past the batch's storage. I only take the wide copy if `bytesEnd - word.data()` is at least 16, and otherwise fall back to the exact copy, which also covers the last words of the buffer. Second, the write can spill past the final quote. To allow for that, I resize `piece` to the exact size plus 16 up front and shrink it back afterwards.

Tests should check the output for: empty words, words of exactly 16 and 17 bytes, short words at the very end of the batch's bytes, and both the first and later batches.